The networking component's class is called DXPlay. That breaks the T-prefix convention the other components use (TDXPowerFont, TDXWaveList), and the main window's DXPlay1 member already reads like a TDXPlay instance. Rename the class to TDXPlay everywhere so names are consistent across the codebase.

The class declaration in the network header is `class DXPlay : public QObject`, with a matching constructor and destructor. Every user names that type directly: the main window's DXPlay1 member, DXPlayComponent's reference and forward declaration, the test helpers EventLog::Attach and Send, the fixtures, and the small command-line tools. Since DXPlay1 already sits next to TDXPowerFont and TDXWaveList, the outlier is the class name, not the member. I'll rename only the type. Member names like DXPlay1, and DXPlayComponent, stay as they are, so existing field names and the component's public name are untouched.

This is a pure rename with no behaviour change, so I don't need a compatibility alias and can update every use at once. In this test file that means the host and client fixture members, the loop over `{&host, &client}` that sets Timeouts, and the fake-host fixture's client. The compiler will catch anything I miss. The existing tests passing unchanged apart from the type name is the check that nothing else moved.